Underlined text does not come out the same when it is drawn as glyphs and when it is turned into an outline path on the Qt graphics device. Outlines either lose the underline or place it differently from drawn text. Glyph drawing also snaps to whole pixels while the outlines keep fractional baselines. The result is that filled or stroked text paths drift off the painted text by a fraction of a pixel. Underlines and baselines should match exactly between the two paths, so that text looks the same however it is rendered.

Right now FontFor sets the underline on the QFont itself through setUnderline. Underlining is therefore left to Qt. That works for QPainter::drawText, but QPainterPath::addText probably does not produce an underline shape in the same place, and maybe none at all. So TextPath and DrawText disagree for underlined fonts. On top of that, LayoutLines computes each line's Baseline as dTop + nLine * lineSpacing + ascent with no rounding. Glyph drawing appears to snap to whole pixels, while addText uses the fractional baseline as given. That gives the sub-pixel drift between outlines and drawn text. The existing comment about PreferNoHinting shows the intent was already to keep the two paths on the same positions. The baseline is the part that still slips.

I'll take underlining away from the QFont and draw it myself in both places. A private helper, LineUnderline, takes the font and a TLine and returns a QRectF. It reads the cached QFontMetricsF from FontFor and puts the top at the rounded value of Baseline plus underlinePos(). The thickness is the rounded lineWidth(), never less than 1, so thin fonts at small sizes don't lose the line. The x range runs from round(l.X) to round(l.X + l.Width). Rounding both ends, not the width, keeps the edges on pixels and stops the width wobbling. DrawText fills this rect with the same color and alpha as the pen, and TextPath adds it to the path. Since the path uses WindingFill, the rect merges with glyph descenders instead of cutting holes in them. Another option would be to keep setUnderline for drawing and build the rect only for paths. That still leaves two geometries that can disagree, which is the bug itself.

For the baselines, I'll round l.Baseline in LayoutLines. Everything downstream then shares one whole-pixel baseline, including LineUnderline and any ext value computed from the lines. X stays fractional because alignment can give half-pixel offsets. Only the vertical snap is needed to match glyph drawing. Rounding shifts some lines by up to half a pixel, so measured extents that rely on Baseline may change slightly. That needs a look.

Empty lines are already skipped, so they get no underline, which is right. A line made only of spaces still gets one across its width. That matches how Qt usually underlines. The header also needs the new private declaration, and it must be non-const because FontFor is called.

For tests, I'd check that every TLine.Baseline is an integer for fractional dTop and line spacings. For an underlined font, the path from TextPath should contain the underline rect's bounds, and its y and height should match what DrawText paints. A rasterized comparison of DrawText against filling the TextPath for underlined multi-line text would catch the remaining offsets.